The benchmark that runs the checker over a binary file builds its random bytes inline, with its own xorshift loop. Other benchmarks and tests that need binary-looking input would have to copy that loop. A shared, deterministic source of such bytes is wanted so every bench feeds identical data.

Today BM_RunOverBinaryFileRealSizeLexicon fills a string of f.text.size() bytes itself. It seeds a 64-bit xorshift with 0x9E3779B97F4A7C15, shifts by 13, 7 and 17, and takes the top byte each step. The loop is only reachable there. The header that holds Lcg is already the shared place for the benches' random sources, so I'll move the loop into it as an inline function taking a size and returning a std::string. Each call restarts from the same seed, which keeps runs comparable. I need to include <string>. I keep std::size_t as the parameter type, though I should check that <cstdint> brings it in or add <cstddef>.

The caller keeps its own step of replacing '\0' with ' ' before the cp1251 conversion, because that belongs to its own input rather than to the generator. The bytes must stay exactly what the inline loop produced, so the benchmark's numbers stay comparable. A quick check is that two calls with the same size give equal strings.